The options page reads and writes one process-wide settings record. The command-line and shell commands are moving to settings that each caller holds for itself, and this page should do the same. Today the page sees whatever record the last caller refreshed, and its Save and Defaults actions reload that shared record underneath other code. The page should show, check and refresh a settings record given to it by whoever creates it. That keeps the page's state independent, and a test can give the page a record of its own.

Right now OptionsPage gets its values from settings::Settings(), a global record. GetFormSettings fills the form from it, RefreshLabels reads label1 and label2 from it, and Save starts its proposed record as a copy of it. After writing to the store, Save and Defaults call settings::GetSettings() with no argument, which reloads that same global. In the settings code, GetSettings is becoming GetSettings(SettingsRecord&), DefaultSettings now builds a local record rather than changing the global one, and LoadSettings returns a fresh record. The commands are switching to RunSettings(context). The page is one of the remaining users of the global and has to follow.

The approach is for the constructor to take a settings::SettingsRecord& and keep it as settings_. Each read then goes through settings_. Save copies settings_ into proposed, and after the store writes it calls settings::GetSettings(settings_). Defaults calls DefaultSettings and then GetSettings(settings_) before it fills the form again. I'm using a reference and not a copy on purpose. Whoever owns the record should see the page's reload after a save, so the owner and the page stay in step without any shared global. A copy would drift silently. The cost is that the owner's record has to live longer than the page. Every place that builds an OptionsPage needs to pass a record, probably one from LoadSettings(), and I still need to check those places and their header.

Edge cases: a refused Save must still leave settings_ untouched, because proposed is a copy and only the reload changes settings_. Defaults has to reload settings_, because DefaultSettings now writes only to the store. A test should build a page over its own record and check three things. The form and the labels show that record. After Save, the record holds the saved values. After Defaults, the record holds the built-in templates. No global state should be involved in any of these.